The test and fuzz code for TCP/IP discovery names its local link specifiers with the bare word `spec` (and `specs` for collections). That reads as a generic label and blurs with the `linkSpec` type and the `aLinkSpec_*` calls around it, so it is harder to tell the parsed value apart from the type and the functions acting on it. Locals should get names that say what role the value plays: the fuzzer's parse output, an item found by discovery, the list collected. Behaviour and checks must stay exactly as they are.

The fuzzer takes a four-byte sender address from the front of the input, hands the rest to `aDiscovery_ParseTCPIPReply`, and writes the result into a local `linkSpec spec` that it first fills with 0x5A bytes. It then checks the parse outcome against `aDISCOVERY_REPLY_MIN`, checks each field against the reply bytes, checks that `portName` is zeroed from index 4 onward, and round-trips the value through `aLinkSpec_ToBytes` and `aLinkSpec_FromBytes`, comparing with memcmp. The only problem is the name. `spec` sits next to `linkSpec`, `aLinkSpec_ToBytes` and `aLinkSpec_FromBytes` and says nothing about its role. Here it is the parser's output, so `out` fits, and it reads naturally beside `back` from the round trip.

I am renaming rather than restructuring, because nothing about the logic needs to move. Every use has to follow the rename, and the easy ones to miss are the `sizeof(spec)` expressions in the memset, the `portName` loop bound and the final memcmp. A stale one would no longer compile, so the compiler catches any I miss. The comparisons themselves stay exactly as written: the model falls back to 0xFF when the reply is not longer than 12 bytes, and the port and serial are read little-endian.

The discovery tests follow the same naming. `Found::specs` becomes `listed`, and the local references and pointers become `item`, including the one passed to `aLinkSpec_Destroy(&item)`. Other test helpers may still use `spec` and probably deserve a look. No new test is needed. The existing fuzz checks and discovery tests should pass unchanged, and that is what shows the rename changed nothing.